The rich text document model can't represent several things that ordinary RTF files from word processors use, so they are dropped on reading and lost on saving. Missing today:

- tables nested in a table cell;
- merged cells, across or down;
- cell shading patterns, beyond one flat colour;
- dotted and dashed borders;
- right-to-left and header table rows;
- numbered and bulleted lists;
- where in its paragraph a text box is anchored;
- a text box's line colour and fill.

Pictures and text boxes should also be placed the same way. In right-to-left paragraphs they should be mirrored, as word processors do. The aim is that such documents read, lay out and save back faithfully.

The format header today describes borders with a width, a colour and a single Double flag. Cells have a right edge, four borders, a flat Shaded/Shade colour, alignment, padding and per-paragraph spacing. Floating pictures carry their own FloatX, FloatY, FromParagraph and a TRichWrap. Text boxes carry X, Y, FromParagraph and a Wrap of their own, duplicating the same placement idea. Paragraphs have no notion of a list, and a table row cannot hold another table. So \itap2, \clmgf/\clvmgf, \clshdng patterns, \brdrdot/\brdrdash, \rtlrow, \trhdr, \ls/\ilvl/\listtext and a box's anchor offset have nowhere to go.

First, I replace Double with a TRichBorderStyle enum (Single, Double, Dotted, Dashed). A flag can't grow to four styles. Thickness in the layout then tests Style == Double, since only double takes three widths.

Second, I pull the shared placement into TRichPlacement: X, Y, FromParagraph and Wrap. Both TRichPicture and TRichTextBox hold one as Place. The layout can then have one PlaceShape for both, mirroring X from the right edge in a right-to-left paragraph. I also add TRichWrap::Around(), covering both the beside kinds and kind 1 (above and below), since layout needs "keeps clear of it" as one test.

Text boxes gain Anchor, an offset into the anchoring paragraph's text, plus LineColor, Filled and FillColor. With Anchor, the writer can emit each box at its place in the text rather than all before the text. It must treat anchors past the end as belonging at the end, and a negative anchor as 0.

For nested tables, I keep the existing model where a row is a paragraph with U+0007 cell marks. A nested row is a run of a cell's text, between line breaks counted as TRichCell counts them, whose cells end with a new mark U+0008. The cell keeps a vector of TRichNestedRow: FirstBreak, EndBreak, its own cells, RowLeft, CellGap and RowHeight. This recursion through TRichCell needs a forward declaration, and the nested row's operator== can't be defaulted there. So I define it inline after TRichCell is complete, comparing every field. Making the nested rows paragraphs of their own would instead break the document's one-paragraph-per-row invariant.

Cells also gain ShadeBack, ShadeFore and ShadePercent, with Shade kept as the drawn mix, so drawing code that reads Shade keeps working. They gain MergeAcross and MergeDown (1 for the first merged cell, 2 for those merged into it). Rows gain RowRightToLeft and RowHeader.

Lists get TRichListLevel (Kind, Start, Follow, Text) and TRichList (Id, Levels). Paragraphs get List, ListLevel and ListText, the count of leading characters that are the number. The writer can then wrap those characters in \listtext and emit a list table. It should do so only outside table rows and when ListText fits the text. Everything else that used Double, FloatX/FloatY, Floating's FromParagraph, or the box's X/Y/Wrap must move to the new fields: reader, writer, layout and drawing.

Tests should pin down:
- round-tripping each border style;
- a two-level nested table;
- horizontal and vertical merges;
- a patterned shading percentage;
- an RTL row and a header row;
- a numbered list's \listtext;
- a text box anchored mid-paragraph, which is written there again;
- a floating picture in an RTL paragraph, placed from the right edge and clamped inside the rectangle.